The session test pulls piece bytes out of host frames with inline reinterpret_cast expressions, and the transfer test keeps its own private helper for the same four bytes. One shared test helper is wanted so frame-reading tests stay short, consistent and easy to read.

Today piecesPaddedAndEndForAnyRequestPastIt builds a QByteArray from a frame's data() + 2 twice by hand. The first time it takes 5 bytes, to check the final padded piece together with the following bytes 000004. The second time it takes 4 bytes, from request(8). The transfer test already has an anonymous-namespace pieceOf that does the 4-byte case, but only inside its own file. So the logic is repeated, and the session test can't reach the existing helper.

I'll move pieceOf into the shared test header as an inline function, next to padded and sha256Hex. I'll give it a count parameter that defaults to 4, so the 5-byte read of the last frame uses the same helper rather than another cast. Then I delete the private copy from the transfer test so only one definition is left. The comparisons keep the same offset and byte counts, so the assertions check exactly what they checked before.